In the history alarm grid, the columns keep the form's fixed widths. Those widths suit a narrower font than the one the tool draws with, so long alarm texts and some titles are cut off. Each column should be wide enough to show all of its text. When the grid is cleared, the columns should go back to the form's widths, except where a title needs more room.

Today BindHisAlarmHandlers sets the columns from kColumnWidths once, and nothing changes them after that. Records that ShowHisAlarmRecords writes can therefore be wider than their column, and EmptyHisAlarmRows leaves the columns however they were. My plan is to add a routine that only ever widens columns, sized to the text of a range of rows. After each batch I measure only the rows that batch filled, between the lowest and highest row it wrote. That is cheaper than measuring the whole grid again, and because the routine never narrows, earlier rows keep their room. Emptying the grid puts the form's widths back, then widens again for the title row so the titles still fit. Binding the handlers does the same.

For the test fixture I want a helper that walks every cell and checks that its TextWidth fits within the column width less 4 pixels, to allow for the cell's inset. It should run after a full download, and after Clear Records in a new test. That new test checks that column 7 grows beyond 112 with long alarm texts and returns to exactly 112 once cleared. It also checks that column 1 is 103 after clearing.